When someone answers the calibre prompt in millimetres, the search finds nothing unless a tolerance is set. For example, 7.82 with zero tolerance matches none of the .308 bullets, because 7.82 mm converts to about 0.30787 in. A millimetre answer should find the bullets of the inch calibre it names, since the prompt offers millimetres as an input.

Today an answer above 1 is read as millimetres and divided by 25.4, and the result is kept at full precision. The records name their calibre in thousandths of an inch, like ".308". So with a tolerance of 0.0, 7.82 gives 0.30787 and misses every ".308" entry. Millimetre figures are nominal anyway, and an exact match between the converted value and the stored one is close to impossible. I could raise the default tolerance instead, but that would also loosen inch searches, which must still match exactly: "0.308" finds 4 entries and " .3085" finds 1. So I will round only the converted millimetre value to the nearest thousandth of an inch, and leave inch answers as they are.

The tests should pin down that 7.82 and 7.83 both become exactly 0.308 and find the same 4 entries with no tolerance. They should also show that 7.8 becomes .307 and finds 0, so this is rounding and not a wider window. 7.82 with 0.001 should still give 6, because the tolerance now applies around the rounded value. The check on `diameter_in` should expect exactly 0.308 instead of 7.82/25.4. A command-level test that checks the ".308" label and the filled bullet combo should cover the whole flow from the prompt.